Several screens are missing things or hard to read. On the test tab there is no way to check whether the main database's last photo number lags behind the picture database's, and to empty the working photo table when it does. In the branch chooser's open list the chosen entry turns white and can hardly be read on lime. Grid selections use colours that read badly. The report list under "Bankbuchungen" has no quick search of its own. "Ausgangsrechnungen" does not show the history of the clicked report, and there is no way to add an event to it there. Make these work, and cover them with tests.

This file holds the main window's tests, and I want each of these needs pinned down before I build it. The fixtures I rely on already exist: startAs, startBilled, showTabPage, clickCell, rowOf, table(), and the dialogs recorder that stays quiet unless a message is expected. I still need a helper that clicks a column title with the mouse, and two that read a grid's rows for one field and its field/title pairs. I will write clickTitle, columnOf and fieldsOf for that.

For "Check_BildID_PicDB" on TabSheet8, I give the picture database gaPic0.mdb a photo with BildID 7. Then I run two cases against the main database's tblBilderBLOB2k. With 7, the main database is not behind, so the one row in temp.tblBilderBLOB2ktmp stays. With 3, it is behind, so the working table has to be empty. Before each click I reopen TblBilderRW so the check reads fresh data. The equal case matters because it shows the comparison is strict. The check also shows no dialog, so the test compares the number of shown dialogs before and after the clicks.

The chooser's colours are a style matter. The combo's palette is set to plain blue, and the lime comes from a style sheet on the QComboBox only. The popup's selection therefore falls back to the style's white on its own highlight. The fix belongs in markFilled: the same style sheet also sets the item view's selection background to the lime and its selection text to the chooser's blue. I want those colours kept in one shared place, core/screencolours.h, next to the grid selection colours. Tests and widgets can then refer to kChooserFilled, kSelectionBackground and kSelectionText instead of repeating literals. To test it I open the popup with index 0 chosen but not yet taken, then grab that row's rect. More than half of the pixels must be exactly lime, some must be blue, and none may be white. After logging in, DBGrid2's palette must carry the selection constants for Highlight and HighlightedText.

On the "Bankbuchungen" page the new label and edit have to sit on DBEdit183's row, above DBGrid23. I compare their vertical centres within bands of 8 pixels so layout rounding does not break the test. A title click on GutachtenNr renames the label to "GA Nr." and sets session.search.QuickSearchColumn. I set the scan delay to 0 and type "0003". The search runs asynchronously, so the test waits up to 5000 ms while isSearching is true. After that it expects one row, GA000003 as the current record, and CurrentGutachtenNr following it.

For "Ausgangsrechnungen" I prefer to reuse the status page's behaviour rather than write a second version. The new grid DBGrid51 gets the same columns as DBGrid4, and its "Neu" button, its clicks and its key releases route to the same handlers: StatusEventAddClick, DBGrid4CellClick and DBGrid40KeyUp. The test checks that fieldsOf matches between the two grids and that the grid can be edited. Clicking invoice 260301102 shows only GA000002's event. "Neu" with "1=Mahnung" chosen on the status page inserts a row with type Mahnung and contact "Eva Meier", built from the claimant's names. Its date comes from the session clock, and Erledigt is 0. Clicking that event leaves Dokumente empty, while clicking event 41 finds '/akte/anruf.pdf'.

The last case is a row begun in the grid without a report number. A key release on it must show "Bitte benutzen Sie die Schaltfläche >>Ereignis hinzufügen<< " with the title "Kein Zugriff ". A key on a proper event must stay silent. The status label's colours on another page move to a brighter green on a dark ground, so the tests there need their expected colours updated.